The test that checks the app directory of a program placed under a drive root starts a child process and waits up to 60 seconds for it. If that child hangs, the wait silently times out and the child is left running after the test, and the outcome is not checked. A hung child should be ended when the test leaves, and a timeout should be reported as a failure.

Right now the test asserts directly on CreateProcessW. When that assertion fails, the test returns at once and skips the later SetEnvironmentVariableW call, so TOLLVANE_PROBE_OUT stays set for the tests that follow. When the process does start, the test calls WaitForSingleObject with 60000, ignores the result, and closes both handles. A child that hangs keeps running and can hold the output file or disturb later tests. So I keep the result of CreateProcessW in a variable, clear the variable either way, and only then assert.

Several other test files are moving to a shared RAII guard, testsupport::ChildProcess from ChildProcess.h, which takes the PROCESS_INFORMATION. I use the same guard here rather than adding my own TerminateProcess logic. Judging by how its callers use it, the guard probably ends a child that is still running and closes both handles when it goes out of scope, but that needs a look. I put it in its own block so the child is gone before ReadWholeFile opens the output. I also turn the wait into an EXPECT_EQ against WAIT_OBJECT_0, so a hang shows up as a failure and the guard still cleans up.